The chat window's settings file is never actually read or written, so preferences and edited phrase buttons are lost between sessions. The help, about, spy list and phrase windows also pop up wherever the system puts them rather than over the main window. Settings should persist and these windows should open centred.

Right now saveinifile and loadinifile in Tchat are empty placeholders with comments promising to fill in the settings file's keys. phrasesDone copies the editor's fields into the chat pane's buttons and stores nothing, so edited phrases vanish on restart. I don't want the key handling spread across the window class. I'll give Tchat a private settings() helper that builds an IniSettings from the window, its menus, the chat pane, the game start window and state. Saving and loading then call that object's save and load. Phrases get saved straight away on "Done" through a static savePhrases keyed by state.sectionname, so they don't wait for the next full save. The header needs a forward declaration for IniSettings, and the comment on phrasesDone should say the phrases are now stored.

For placement I'll add showCentred. It shows the window first, because the frame geometry is probably only reliable once the window is on screen. Then it moves the frame's centre to ours and raises and activates the window. Content1Click, About1Click, SpyList1Click and PrhaseList1Click all use it. Tests should check that a window ends up centred over the main one, and that edited phrases come back after a load.